Control types in the dialog toolkit are bare integers. Tplus stores its enrolment type as an int, kNotEnrolled is 20, and code compares against magic numbers such as 14 for the field that dims when disabled. This is hard to read, and any integer can slip in as a type. Control types should be named and type-checked throughout, with no change in behaviour.

Today Tplus keeps type_ as an int that defaults to kNotEnrolled (20). SetEnrolment takes an int, and GetType returns one. The dialog code switches on literals from 0 to 19, and Staticplus has its own kTypeDisabledField = 14. The comment on SetFirstColor and SetSecondColor says "types 8, 12", so the meaning exists only in comments. I want the ControlType enum that comes from toolkit/ControlEntry.h to be the one vocabulary. Tplus will store it, take it in SetEnrolment, and return it from GetType. kNotEnrolled becomes ControlType{20}, so the value stays the same. Because the enum is scoped, out-of-range values such as 20 or 25 can still be built by explicit construction. The dialog's "outside 0..19 is left alone" rule therefore still works, now through a range check from DialogLabel to RightLabel.

Callers have to change with it. Staticplus will compare type_ against DimmableField. The Dlgplus switches and Enrolled will use the enumerators. The tests will pass enumerators, and they need SCOPED_TRACE with a cast, because streaming the enum as before no longer works. The tests should pin the same outcomes as before: the palette colours per type, GetType reporting kNotEnrolled for lights and for type 25, and the DimmableField disabled background.